In the model view, the plot information box at the bottom left of the drawing surface does not reliably repaint when its text changes. After switching from axial forces to bending moments, or turning a reaction display on or off, the box can keep showing old text or keep its old size. Likewise, when a saved view is recalled with a black background, the overlays (axes icon, member legend, plot information) stay painted in the previous colours. Each overlay should resize, stay pinned to the bottom left and repaint with the current text and background.

The overlays on the model view surface are separate child windows, looked up with GetDlgItem using view_axes_id, view_member_legend_id and view_plot_info_id. They are drawn in the font_view_label font and sit on top of the diagram. The symptom is that the plot information window keeps stale content. Its text depends on which diagram is active (commands 3431 and 3433) and which reactions are shown (3436). A likely cause is that the code updates the text, and maybe the size, but never invalidates the child. Another is that the size is kept when the line count stays the same, so no WM_SIZE-driven repaint happens. Recalling a saved view through recall_view probably sets plot_opt[black_background] without telling the overlays to redraw.

My fix is to repaint the plot information window every time its text is set. I also recompute its height from the line count: 2 pixels, plus one line of tmHeight plus tmExternalLeading per text line, plus 4. I keep it anchored 2 pixels above the client bottom. Relying on a resize to trigger the paint is not enough. The steps from "bending moments" to "moments off, X reactions on" both have one line, so the height does not change, yet the text does. For view recall I want one place that invalidates all three overlays once the plot options are applied. That fits better than patching each caller of recall_view, because the background colour has to reach every overlay anyway.

There are edge cases. With no diagram and no reaction shown, the box stays hidden, and it has to be hidden at startup after a solve. Hiding moment display while turning on X reactions has to switch the text without leaving a blank or stale box. Showing moments and reactions together takes two lines, so the box grows and moves up. On a black-background recall, the axes icon's square must actually fill black, not just get a black frame.

The tests need to pin all of this down. For the plot information box, each step should leave the window visible and at the expected height and position. Each step should also produce a fresh paint through painted_afresh, and that image should differ from every earlier step's. For recall, I save a view named "Black" while the flag is set and clear the flag. Then I switch the view with 5617 and capture the axes render. After recalling, I check the flag is back at 1, that each of the three overlays is visible and freshly painted, and that the axes image differs from the white one. Finally, a pixel inside the icon square, offset 20 from its centre, must be pure black.

I also need to check that saved_view_count can be reset in the test. save_current_view should return the new count, and the recall path should apply plot_opt before the repaint, not after.